When another session holds the claims table locked, the tracker's report just waits on the database with no limit, and the window stops responding. I want the report to give up after a configurable time limit (set with pgtimeout in the ini file), show a message saying the practice database did not answer in time, and leave the window usable so the next choice works once the lock is released.

Today a report statement that hits a locked table probably blocks until the lock goes away, and the window is frozen the whole time. The settings side is getting a statementTimeoutSeconds that defaults to 30, can be set with pgtimeout, and rejects 0 or non-numbers. The database layer is getting a DatabaseTimeoutError for a server that has stopped replying altogether. What the tracker window needs is to catch a statement timeout while filling the report, show it as one dialog line starting "The practice database did not answer within 1 second" (singular for a 1-second limit), and not treat it as fatal the way a refused connection is. I still need to check how the window reports other database errors, and whether the failed query leaves the connection or a half-built report in a state that breaks the next selection.

The window test should start with pgtimeout=1. It should pick A1234 and record how many date figures appear. Then it opens a transaction that locks nhs_fp17 in access exclusive mode and picks B5678. Inside the lock it should pin down three things: the call returns in under 5 seconds, exactly one dialog line appears, and that line starts with the timeout text. After the transaction goes out of scope and the lock is released, picking A1234 again must show the same number of figures. That proves the window and the connection recover, which is the part users care about most.